The statistics window shows only the number of entries and charts for Typ, Genre, decade, Interpreten and Labels. The collector's own details are missing: the condition of disc and sleeve, the shelf places, how many items are lent or overdue, and the total of the purchase prices. Collectors want these at a glance, including changes that are not yet saved.

Today the window has a label for the entry count and five charts, named by the DIAGRAMME, TITEL and DATEINAMEN tables. Condition and place are grouped values, so they fit the existing bar mechanism. I add three charts after the existing ones, so the current rows keep their positions: Zustand Tonträger, Zustand Hülle and Standort. The loans and the price sum are single numbers, not distributions, so a chart would be wrong for them. They get a label of their own, L_angaben, under the count. Whether an item is overdue depends on today's date, so the overdue count has to be computed against the current date. DIAGRAMM_ANZAHL probably has to grow to eight, and the header comment should mention the new content.

A test should set details on a few entries and check the exact text of the line. That text has to give the count of lent items, the overdue part only when there is one, the price in the German format with the euro sign, and singular or plural for the number of entries with a price. Entries without a condition or place have to be counted as "ohne Angabe", and choosing that bar has to mark the first such entry. The controller fixture from the file-state tests can be moved into the shared support header so that other tests can reuse it.